The screenshot tool points the map's tile URLs at an unreachable local port so pictures render offline. That setup is written inline here, and any other offline tool would have to copy it. The offline-tile behaviour should live in one shared place that every such tool can reuse.

Today main loops over PELMORA_MAP_TILE_URL, PELMORA_MAP_HYBRID_TILE_URL and PELMORA_MAP_HYBRID_LABEL_URL before QApplication is constructed. For each one the user has not set, it puts in http://127.0.0.1:9/{z}/{x}/{y}.png, so the map asks a local port for those tiles. That logic is useful beyond this tool, and copying it invites drift, for example a new tile variable added in one copy but not another. I'm moving it into a shared support header, ../support/offlinemap.h, as keepMapTilesLocal(), and calling it in the same spot.

The helper has to keep the exact behaviour: the same three names, and only fill in variables that are unset, so a caller can still override them. It must also still run before QApplication and the main window exist, because the map probably reads these values when it is built. The support header and its implementation need creating and adding to the build. Any other offline tool should probably be switched to it too, which still needs a check. A test should confirm unset variables get the local URL and preset ones are left alone.